When a write to the device is queued, Escape or the dialog's close box ends the dialog at once and silently abandons the write. The abort question (string 157) has Yes as its default, so a key typed for another control can answer Yes. A stray keypress must never abandon a write. Leaving the dialog mid-write should ask first.

Today AskAbortWrite raises WriteTimeOutHolds, shows string 157 as a Yes/No box with Yes as the default, and returns true for Yes. Nothing guards Escape or the close box, so the modal run ends while a probe, erase or page write may still be running. I want a ConfirmEndDialog: it returns true at once when WriteQueue is empty, and otherwise it calls AskAbortWrite, where No keeps both the dialog and the write. CVelmoraDlg overrides reject() to go through it. The box needs No as its default and as its Escape answer, and Yes must lose its mnemonic, because a QMessageBox presses a button whose letter is typed even without Alt. That calls for an MbDefault parameter on MessageBox and MessageBoxId. Yes keeps its default so other callers stay as they are.

There is one edge case. The write can end while the question is still open. Then the box should close by itself, and the result should be true, so that whatever the question held back goes ahead as if no write were queued. For that I record the box's nesting level from OpenMessageBoxes before opening it, and add a CloseMessageBox(level) that acts as Escape would. CloseAbortQuestion resets the level, which is how AskAbortWrite knows the write ended. Whatever ends the write probably still needs to be wired to call CloseAbortQuestion. FakePrompts has to track its open boxes, record each box's default, mark the boxes closed by the program, and answer unqueued boxes as Enter would. Tests should pin down that Escape with no write ends the dialog, that No keeps the write, and that a write ending under the question returns true without taking a queued answer.